The preview's scroll keys (Page Up and Down, Home, End, and the four arrows) are handled in two places: the preview dialog's own key handling and the parent dialog's event filter, which forwards keys while focus sits on a button. The two copies can drift apart, so a key could scroll in one situation and not the other. The keys should behave the same wherever focus is in the preview, from one definition.

Right now CPreviewDlg::keyPressEvent has a switch that handles Escape by closing the window. It maps Page Up and Down, Home and End to ScrollVertical page and jump requests, Up and Down to line requests, and Left and Right to ScrollHorizontal page requests. Anything else falls to a default that swallows the key, because the preview's shortcuts belong to its buttons. CPreviewParentDlg::eventFilter repeats the same eight-case switch against view_ and then passes the event on to QDialog::eventFilter, so Escape, Enter and Space still reach the button. The duplication is the problem. Any change to the key map has to be made twice.

I'll move the map into one public method on the preview, ScrollForKey(int key). It does the scroll and returns true for the eight keys and false for any other key. The preview's default branch calls it and still consumes every key, as before. The event filter calls view_->ScrollForKey and still forwards to QDialog::eventFilter, so its behaviour stays the same too. Escape stays ahead of the default in keyPressEvent. The bool is unused for now, but it lets a caller tell a scroll key from any other key without repeating the list. The header needs the declaration, with a note on which keys it covers.

A test should check each of the eight keys in both paths and get the same scroll request. It should also check that an unrelated key returns false and does not scroll, and that Escape still closes the window.